When the player closes the game window, the confirmation message box always asks its question in the built-in Chinese text. A story that ships translated engine texts still gets the untranslated question here. The quit question should come from the story data's translation when one is present, and fall back to the design's text otherwise, like other engine messages.

Right now the WM_CLOSE branch of gameWindowProcedure passes the fixed constant kCloseQuestion straight to messageBox, together with kGameCaption and MB_YESNO. The question therefore never follows the story's translations, even though other engine texts, such as confirm prompts, save-failure reasons and the self-voicing notice, are being moved to engineTextGbk(storyData(), id) lookups. The fix is to read the "quit-question" entry the same way and drop the constant.

The snag is encoding. engineTextGbk hands back GBK, but the message box expects UTF-8. So I'm adding a small helper in the anonymous namespace that runs the lookup through gbkToUtf8, which means including text/codepage.h. I'm doing the lookup at close time and not caching it, so the result reflects whatever story data is loaded when the window closes. The temporary string lives until messageBox returns, so passing c_str() is fine. The story-data tests should pin down that a "text quit-question" line holding UTF-8 is accepted, and that without one the design's text is used.